Captions can only be drawn as plain text or on a backing box. Users want an outline around the glyphs, a drop shadow, padding inside the box, and control over whether these effects keep their proportions across frame sizes. Each needs to be a saved setting, and files that lack these keys must still draw as they did before.

SettingsRecord holds each user setting as a plain field, in the order of the settings table. Its header comment fixes the count at 23, and that number will be wrong once effect settings exist. I am adding OutlineWidth, ShadowOffset and BoxPadding as int32_t, OutlineColor and ShadowColor as uint32_t to match how colours are stored, and KeepProportions as uint32_t, probably serving as a flag. They go after CurExtEntry so the field order keeps following the table, where their rows will be appended. I am dropping the count from the comment rather than bumping it, so it cannot go stale again. The defaulted operator== covers the new members without any change.

Every field defaults to 0, meaning no outline, no shadow and no padding. That keeps the host plug-in's old files drawing as they did. A fresh front end can still take different defaults through the descriptor's freshDefault. The table, the engine's margin and wrap logic, and the benchmark's OutlineWidth case all depend on these fields. A test should pin down that a file missing the new keys reads back as all zeros in the host, and as the fresh defaults in the fresh front end.